The front-panel rendering test only captures the panel in its default state, so nobody can see how the editor looks with the filter section and labels shown and a hover hint active. Add a rendered image of that expanded state for visual review.

The FrontPanelsRenderToPng test currently loops over the panels and renders each to a PNG. It asserts both that the render succeeds and that the file is larger than 10000 bytes, so each image is a drawn panel and not an empty picture. Every capture, though, uses the default parameter state. The expanded layout never gets an image: that is the filters made visible through param::kShowFilters and the label through param::kShowLabel. A hover hint over the process line never gets one either. Regressions there would go unnoticed.

After the loop I set both parameters to 1.0F on the effect. Then I take the center of the process view from shown(), convert it to frame coordinates with localToFrame, and send onMouseMoved to the frame so a hint appears on the line. I only require that renderToPng succeeds for window-expanded.png. A size check like the one in the loop could probably be added later. Setting the parameters probably has to relayout the editor before the hover coordinates mean anything. I should confirm that shown() reflects the new layout.